Optimised builds with g++ 12 raise -Wrestrict warnings, which are false alarms, wherever a chain of std::string concatenations with std::to_string gets inlined. The test helper that prints a list of events is one such place. The build should be quiet again, and the printed text must stay exactly the same.

Show turns a vector of TMyEvent into text for failure messages. For each event it joins braces, commas and five std::to_string calls with operator+ into one long chain. That is the same pattern that set off g++ 12's -Wrestrict in optimised builds in the window container and in other tests. I could move the text-building out of line, as the container code does. For a test helper, though, it is simpler to write the event as a single printf-style format. FormatString from engine/core/StringUtils.h does that, and the other tests are switching to it too. So I include that header and build each event with "{%d,%d,%d,%d,%d}".

This only works if type, param, x, y and mod are all ints. They probably are, but I should check, because %d with any other type is wrong. For ints, %d prints the same decimal text as std::to_string, so the output of Show does not change. A test can pin that down by formatting a known event, including a negative coordinate, and comparing it to the old brace-and-comma form.